Controls inside a group box keep their old look when the group box sits on a page rather than directly on the form. Styling the page should pass the style through the group box to its contents, without needing a separate nested walk from the caller.

Right now the group box rule, ApplyGroupBoxColours, only sets the box's border, font and fill colours from the theme. It returns early for Custom and never touches the box's children. The test gets the check box inside the box restyled only because it also calls ContainerApplyUIStyleNested on the window. A box placed on an intermediate page therefore depends on the caller choosing the nested walk. I'd rather the box carry the style inward itself. I'll rename the rule to ApplyGroupBoxStyle and keep the colour setting guarded so Custom still leaves colours alone. In every case, including Custom, it will call ContainerApplyUIStyle on the box, so boxes inside boxes recurse naturally.

Whatever ContainerApplyUIStyle does with Custom-styled children still needs a look. The test should put the box on a plain QWidget under the window and drop the nested call. It should style the window and then that page, and check that the inner check box, the radio button and the check group's box all end up WinXP. The Custom check box must stay Custom.